A single input line that keeps moving the cursor around the screen (far rows and columns, inserting, deleting and scrolling rows, erasing the display) can make the screen do and keep far more than that same line could on one row. Its cost grows with how many rows it touches. I want the work and output of one line on the screen to stay bounded as they are for one line, however often the moves repeat.

Today, when a later line writes on a screen row, Screen::enter calls TerminalLine::resume, and resume raises that row's own allowance_ to the larger of what it had and the new line's full allowance. Every row the line reaches therefore gets a fresh budget for the same line. A line that jumps with CUP, CUU/CUF, IL/DL, SU/SD, RI/IND, VPA, CNL and ED gets a new budget on each row it lands on. Its total work is then about its allowance times the rows it visits, not its allowance alone.

I want one budget per line, shared by all rows it writes on. Screen works it out once per line in take, via a new static TerminalLine::allowanceFor that begin also uses, and keeps it in allowance_. resume takes that count by reference. It keeps the margin raise but points a sharedAllowance_ at the count, and spend draws from it when set. begin clears the pointer. A row written later by another line must not keep a stale pointer, so resume resets it each time. The new rows in boundsHostileLines repeat all those moves 2000 times, with and without scrolling. They check that the size stays within a fixed multiple of the input and that the output begins with "\r\n", because SU scrolls off rows that IL has already emptied.